On very large file lists a batch run holds far more memory than it needs. Before any rendering starts, each output set keeps a complete manifest record (source name, output path, stamps) for every job, and every row's up-to-date stamp carries its own copy of the source name. A full plan of every output is also built and kept even when nobody reads it. Memory should grow much more slowly with list size. Manifest contents, up-to-date decisions and dry-run output must stay exactly as they are now.

Today, for each output set, `RunBatch` reads the manifest, runs `CheckUpToDate`, and keeps the resulting `UpToDateCheck`. In that check every row's stamp is a full `ManifestEntry`, source string included, with the output left empty. Then `ManifestEntriesOf` walks all the jobs and copies each stamp into a second vector of optional `ManifestEntry`, this time with the output path filled in. That vector is moved into the `ManifestRecorder`, so for the whole render there are two strings per job, per set, held up front. Most of those entries are for jobs that have not been written yet, and some never will be. On top of that, `PlanOutputs` runs for every set unconditionally and its results are appended to `outcome.planned`. The `ManifestRead` also stays in scope for the rest of the loop body, so all parsed manifest entries live until the set has been planned.

My fix is to build a manifest entry only when a job is actually written. The stamp becomes a small value-only record: size, mtime, settings hash and a known flag. The source name is derived again from the job's `SourcePath` and the set's source folder through a shared helper, so the name used to match the manifest and the name written back cannot drift apart. The recorder takes a callback instead of a prebuilt vector. The set keeps its `UpToDateCheck`, moved into `manifest_stamps`, and the callback builds the entry for one job index on demand. I considered keeping a vector but trimming the strings. That still pays per job up front, and the callback keeps the cost tied to written jobs.

The callback captures `planned` by reference along with a copied source folder. That is only sound if `planned_sets` does not reallocate or move after the recorders are set up, and if the recorders are destroyed or flushed before `planned_sets` goes away. I need to confirm that loop iterates by reference over a vector that is already complete. `Finished` calls the callback under the recorder's mutex and only reads const data, so calls from several worker threads are fine. `ManifestEntryOf` returns nothing when the stamp is unknown or when the destination does not start with the output folder. That is the same rule as before. `SourceFolderOf(planned.settings)` has to produce the same folder that `CheckUpToDate` used internally, and that is worth checking.

I'll move the manifest read into the block that only runs when we record or update, so its entries are freed once the check is done. The branching stays the same: the read happens only when `Update` is on, and otherwise the check still runs against empty entries when recording. Planning outputs will happen only when `options.keep_plan` or `options.dry_run` is set. Because `outcome.planned` can then be empty while results still arrive, the loop that marks `written` has to guard the index. When the plan is kept, indices still line up one to one with results, just as before.

The serializer is changing alongside this. It dedups by source, with the last entry winning, and keeps the same sorted output. The recorder's header and constructor change to the callback type. Any other caller that builds a `ManifestRecorder` from a vector will need updating.

Tests should check that the manifest after a run is byte-identical to the old behaviour. That covers sources inside and outside the source folder, outputs outside the output folder (not recorded), and sources that could not be examined (not recorded). They should check that unwritten jobs add nothing. They should check that a dry run still reports every planned output, and that a normal run without a kept plan leaves `planned` empty and still records correctly. A set with several workers should produce the same manifest as a single-threaded run.